The vectorised row insertion has a fast path for when neighbouring lanes read neighbouring source windows: each window sample then becomes one vector load. It only applies when all lanes are exactly consecutive. With small rotations the window regularly steps to the next exposure row partway through a vector, and lanes outside the exposure can break the pattern too. Either case drops the whole vector to the much slower per-lane path. Rotated inserts should stay on a fast path in these cases, with output identical to the scalar loop.

Separately, the AVX-512 variant is wanted to use 16 lanes only where that actually pays off.

Today rowT computes a per-lane base index into the exposure plane. It sets consecutive only when base[k] == base[0] + k for every lane. In that case it does four vector loads per window row from plane + base[0] + i*ew. Otherwise it falls to the per-lane path that fills I s[4]. The test is all-or-nothing. A rotation by a small angle gives lanes whose windows are shifted by one lane but occasionally jump by a row, so the offset base - lane takes two, sometimes three, distinct values across the vector. Lanes where inside is false carry a base that need not fit the pattern at all. Both cases push us onto the slow path although most of the data is still contiguous.

My plan is to compute offset = base - lane and give every outside lane the offset of the first inside lane, so those lanes never add a run of their own. Then I group lanes by equal offset, up to kMostRuns = 3 runs, recording each run's start and lane mask. For each window sample I do one vector load per run, convert it, and blend it in by that run's mask. I prefer this to a gather because a handful of contiguous loads plus selects is cheaper and keeps the arithmetic in the same order as before. The multiply stays separate from the add, as the rounding comment requires.

The edge cases need care. A vector load from a run's start covers VW elements, including lanes that belong to other runs or lie outside, so each run start must have the whole load in bounds. I bail out (runs = 0) when o is negative or when o + VW + 3*ew + 3 exceeds ew*eh. I also bail out when more than three runs appear, which sends those vectors to the existing per-lane path. The scan for the first inside lane assumes at least one lane is inside. I still need to check that vectors with no inside lane are skipped before this point, otherwise that loop runs past the vector.

For rowAvx512 I intend to keep 16 lanes only when job.columns is set, which is probably the shift mapping. The other mappings divide per pixel, for the weights in both directions and the average step, and 512-bit divisions cost about twice as much per lane. Those mappings go to rowT<8> instead. I should check that job.columns really means the shift case elsewhere. A new include of <array> is needed for the run tables.

Tests should require bit-exact agreement with the scalar loop in several cases. The first is small-angle rotations where a vector straddles a row step, giving two and three runs. The second is vectors partly outside the exposure. The third is windows near the bottom or right edge of the plane, where the bounds check must reject the fast path. The last is the AVX-512 dispatch for both shift and non-shift jobs, compared against the AVX2 result.